Several rows in the invalid-project test data have a stray line break and a run of indentation spaces inside their JSON text, left over from wrapping the string across lines. The other rows are compact single-line documents. I'd like these four rows ("unknown section", "page without name", "two pages of one name" and "dotted report name") to read the same way. The test should still check exactly the same invalid projects and the same error messages.

In the four data rows, the first string piece ends in an escaped newline right after the opening bracket of `reports`. The next piece starts with a long run of spaces before the report object. So the text passed to `json()` holds a newline and indentation in the middle of the document. It looks like leftover formatting from wrapping the literal, not something the tests rely on. Both the newline and the spaces fall between JSON tokens, and JSON ignores whitespace there. So the parsed project should be identical either way. I still want a quick look at `json()` to confirm it only rewrites single quotes and does nothing with newlines or spacing.

The fix is to drop the escaped newline and the leading spaces and let the adjacent literals join directly. The string splits stay where they are, so each row remains readable. I'm not changing the expected messages ("unknown section", "a page needs a name", "two pages named Page1", "a report needs a name"), and I'm not touching the rows built with `projectWith`. This is a readability cleanup with no behavior change, so no new test is needed. The existing `invalidProjects` test running these rows is the check: every row must still fail with its same message, which shows the compacted JSON parses to the same project.